The settings form splits the display settings string into entries with its own splitter, separate from the one the viewer uses to read the same string. If the two ever disagree, the form shows values the viewer would not apply, or the reverse. The form should parse the settings string exactly as the viewer does, so they can never drift apart.

`LoadSettingsString` clears every field in `kFields`, then walks the pieces from `SplitSettingsPieces`. That function cuts at ";" and line breaks, treats text inside single or double quotes as literal, drops empty pieces, and skips line breaks at the start of a piece. Each piece is then split at its first "=" and the key is trimmed. The viewer side has its own splitter in viewer/DisplaySettings.h, `SplitSettingsEntries`, and the form should reuse that one instead of keeping a second copy that could diverge. Moving the viewer onto the form's helper would be the wrong direction, since the viewer owns the format.

So I include that header, delete `SplitSettingsPieces` and its declaration and comment from the form's header, and call `SplitSettingsEntries` in the loop. The key/value handling after the split stays the same. I still need to check that `SplitSettingsEntries` really handles quotes, empty entries and leading line breaks the same way, and that it returns something iterable as `const std::string&`. `IsLineBreak` stays in the anonymous namespace, and I should confirm something else in the file still uses it so it doesn't trigger an unused-function warning. Any tests that call `SplitSettingsPieces` directly need a look. A test should load a string that has a quoted value containing ";", CRLF separators and empty segments, and check that the form fields match what the viewer parses.